The range slider's painting has no test coverage. Its hover behaviour is tested, but nothing checks that the upper and lower tracks, the break tics, the range-end tic, the position mark and the zoom shape come out in the right palette colours at the right places. Nothing checks that an empty range draws tracks alone either. We want tests that pin this down pixel by pixel so that later work on painting cannot quietly break how the control looks.

The existing range-slider tests cover hover posting, such as a break near the pointer after a small move, but none of them looks at what the widget paints. I want a paint test built on the same RangeFixture. It sets the falling-texture background with the panel palette and places a tic at 0, then grabs the widget's face and samples chosen pixels. Expected colours should go through paletteColor with the panel palette, not raw RGB. The background is palette-mapped, so a raw value could differ from what actually lands on screen.

The fixture's geometry decides where to sample. The upper track is at y 15 and the lower at 45. With a selection of 200..600, the break at 500 falls at x 110 above and x 160 below. I check both ends of the upper break tic (8 and 14) and the pixel just above it at 7, which should be black. That bounds the tic's extent exactly. I also check that the range-end tic reaches y 22, that the lower break tic shows at 52, and that the zoom shape has its teal colour.

The position mark needs two states. Outside any available data it should blend into the track colour. After AddAvailableRange(250, 350) it should take the mark colour. Last, SetRange(0, 0) should drop the tics and the zoom shape and leave only the tracks. I group the samples in a small named-case helper so each failure reports which feature went wrong. Each call re-grabs the widget, so the state changes show up.